The host's input evaluation does not read a preview node's sample access block as the real application does. The application reads its whole record from that block, so a block that is too small goes unnoticed in tests. The host should read the same amount, so that AddressSanitizer reports an undersized block.

Today evaluate_input casts the input to a HostInput and evaluates its source. It never touches the QvSampleAccess passed in, so a node can hand over any block and the host accepts it. The viewer node keeps a 576-byte sample array in its record. The comment in that other file says a host's record can be 584 bytes on the newest 32-bit hosts and more on 64-bit ones. So the viewer's block is too small, and the test host hides this.

I want the host to copy QV_SAMPLE_ACCESS_MAX_BYTES bytes out of sa, then store the last byte of the copy into a volatile so the compiler cannot drop the read. I only do this when the node's handler has custom_preview set. That is the case where the node supplies its own block. Other callers may pass host-owned or null pointers, and I shouldn't read those. With this in place, the viewer's sample array grows to QV_SAMPLE_ACCESS_MAX_BYTES. A test should run a preview that evaluates inputs under AddressSanitizer and see no overflow report.